The simulator's resource header still carries a block of older spellings inside the sim namespace: re-exported resource type codes such as sim::RTYPE_PULLDOWN, sim::fourCC, and ITEM_* aliases for the platform's ITEMTYPE_* constants. Its own comment says they were kept only until the dialog manager, the tests and the benchmarks use the platform's names. That time has come. Every caller should use the platform's own names, and the aliases should go. Two spellings for the same code invite drift and confuse readers. Behaviour must not change; the codes are the same values.

Today the resource header brings the global names into the sim namespace with using-declarations: fourCC, RTYPE_COMMANDTABLE, RTYPE_DIALOG, RTYPE_ICON, RTYPE_IMAGE, RTYPE_PULLDOWN and RTYPE_TYPEDESC. It also defines constexpr ITEM_LISTBOX, ITEM_PUSHBUTTON, ITEM_OPTIONBUTTON and others as copies of the matching ITEMTYPE_* values. The comment above the block is clear that these are not second definitions, only older spellings kept for the dialog manager, tests and benchmarks. This test file, the menu-bar commands test, still writes sim::RTYPE_PULLDOWN in every call to mdlDialog_menuBarFindMenu and mdlDialog_menuBarInsMenu.

I want the block gone from the header entirely. I don't want to mark it deprecated or leave it for later. Since RTYPE_PULLDOWN and the others are already global, dropping the sim:: prefix at each use is the whole fix. No include or new namespace work is needed, assuming the test already sees the platform header through the same include path the using-declarations relied on. I could add a using-namespace or a local alias in the test instead, but that just moves the duplicate spelling somewhere else.

Once the aliases are deleted, every remaining sim:: spelling of them stops compiling, so all callers have to move in the same step. That covers the menu-bar implementation (in build() and the type check in mdlDialog_menuBarInsMenu), the resource tests using sim::fourCC("Tarv"), the rcomp tests using sim::RTYPE_ICON, sim::RTYPE_IMAGE, sim::RTYPE_TYPEDESC and sim::ITEM_PUSHBUTTON or ITEM_OPTIONBUTTON, and the fixture helpers that add dialogs, menus, command tables and type descriptions. The ITEM_* names become ITEMTYPE_*, which is a rename and not just a dropped prefix. Benchmarks are named in the old comment too, so they still need a look. The compiler will list any I miss. Functions such as sim::fourCCText and sim::parseFourCC really belong to sim and keep their prefix.

In this file, each sim::RTYPE_PULLDOWN becomes RTYPE_PULLDOWN. That covers finding host menu -522, inserting menu 1 before it, finding menu 1 again, the failed insert of the nonexistent menu 99, the lookup after delete, the re-insert before unloading the application, the lookup after unloading, and the insert after the command window menu bar is turned off. The logic and the expectations stay as they are. The 99 case still expects nullptr, the double delete still expects HOST_ERROR, and the last entry stays -522. mdlDialog_menuBarInsMenu compares its type against the same constant, now spelled RTYPE_PULLDOWN, so the constants match on both sides.

No new test is needed, because the values are identical. The existing tests, once they build against the platform names, are the check. The FourCharacterCodesReadInOrder test still pins fourCC("Icon") and fourCC("pdMn") to their hex values. The menu test still checks that a pulldown inserted with the platform's code is found, ordered in front of -522, and removed when its application unloads.